Humanoid and ASFCharacter each carry their own copy of the nested loop that works out which bones neighbour each other, and the copies have already drifted apart. The pair test should live in one shared place, with each character adding only its own exceptions, while the neighbour lists come out exactly as they do today.

Today Humanoid::buildBody loops over every ordered pair in boneTable, a bone paired with itself included. For each pair it appends B's name to A's neighbours when bonesTouch holds, and also whenever B is joint13 or joint14. ASFCharacter does the same pairwise bonesTouch test but calls addCollisionExceptions(A) for every pair. So the walk and the touch test are shared, and only the extra step differs. I'll move the walk into a template in the shared bone header, next to bonesTouch. It keeps the same order: the touch append first, then a per-pair callback. Humanoid passes a lambda that handles joint13 and joint14, and ASFCharacter passes one that calls addCollisionExceptions. The header comment has to list neighbours among the Bone members the templates use. It should probably list baseThickness and density too. The template needs ConstIterator, because it takes the table by const reference.

Order matters. A bone that touches joint13 gets the name appended twice, as it is now. Self-pairs stay in. Any reordering would change the lists. While I'm in buildBone, I'll comment that nodeFrame is still composed from parentFrame, rounding included, so nobody "simplifies" it. A test should compare the neighbour lists for both characters against the lists before the change, duplicates and order included.